Two audio tests each record JACK ports with jack_rec into a temporary WAV file and then parse it themselves, using near-identical code. Recording should be one shared helper next to the other JACK test utilities, so the tests stay short and consistent.

TestServerRestart and TestPaAudioOutput each keep a QTemporaryDir member. Each builds the path capture.wav, calls JackServer::runTool("jack_rec") with -f, -d, "-b 16" and the port list, checks the ok flag, and reads the file back with SignalMeasure::readWav16. One test uses a fixed 30 s timeout. The other scales the timeout with the duration and deletes the old file before recording. I want a static JackServer::record that takes the ports and the seconds to record. It hands back up to two float channels, the rate, and an error string.

Inside record I create a QTemporaryDir for each call. That way no stale capture carries over between recordings, the explicit QFile::remove is no longer needed, and the tests lose their temp-dir members and setup. The timeout becomes (seconds + 20) seconds. When jack_rec fails, the error names the ports, so the failure reaches the tests' existing QVERIFY2 messages instead of a bare QVERIFY(ok). The tests should still check the rate, the channel length and the measured pitch the same way they do now.